When the daemon is told to stop with SIGTERM, for example by a service manager or an operator's kill, it does not end the way a finished job does. The panel should show the usual "Good bye!" quit message and the process should exit with status 0, the same as after a normal run. Without that, shutting the service down leaves the panel showing a stale job and reports a failure.

The end-to-end suite already runs the daemon against the emulated HD44780 panel. The existing run test checks that a completed job ends with the "Good bye!" / "see you" rows. Nothing covers being stopped from outside. My guess is that SIGTERM gets the default action, so the process dies before the quit routine writes the panel, and waitpid would report a signalled child, not a clean exit. The fix probably belongs in the daemon's run loop: catch SIGTERM, set a stop flag, and let the loop fall through to the same shutdown path that prints the quit message. Calling the panel code straight from the handler is the wrong approach, since writing to the port is not async-signal-safe. Other signals such as SIGINT likely deserve the same treatment, but that needs a look.

For the test I fork and exec the daemon myself rather than use whatever helper runs it to completion. The child sets ORVANTA3_PORTIO to the emulator state file and XDG_DOCUMENTS_DIR to the docs directory, and the fork, exec, usleep and kill calls add the csignal and unistd includes. The job has Show=1, so it stays on the panel.

The race is the tricky edge. If I send SIGTERM too early, I only test startup. So the parent polls PanelRows until row 0 starts with "running", for up to 600 tries 100 ms apart, and prints the state file if that never happens. After that it sends SIGTERM, reaps the child, and requires WIFEXITED with status 0 and row 0 equal to "Good bye!" padded to 20 characters.